The shared sensing window is a public struct whose mutex and window fields every caller touches directly. As a result, the same lock-and-check dance is copied across the register, withdraw, serve, tick and interest-handling paths. Each caller locks, checks whether the window is enabled, reads the generation or admits or deactivates, and unlocks. Some of these copies differ slightly, and tests reach into the fields too. I want all access to go through the window's own narrow operations, so that no caller can hold the lock longer than one step or forget the enabled check. Behaviour must stay the same.

Today SharedSensingWindow exposes mu and window as public members, with the window guarded by mu. In this file, serve_here locks to admit at the effective interval, treating a disabled window as admitting everything. After flooring, it locks again to either re-admit at the floored interval or deactivate, depending on whether the floor change was Set or Cleared. register_interest locks only to read generation(). withdraw_interest locks to take the generation when the window is enabled, and later relocks per key to deactivate if the window is still enabled. The same patterns are repeated in the interest handler, the tick's own_subscriptions, and a small enabled_window_generation helper elsewhere.

The need is encapsulation rather than a bug fix. Every scattered block is a chance to hold the lock too long, to forget the enabled re-check, or to let a reference into the window escape the lock. I am making the shared window's mutex and window fields private. It will offer a generic with(f) that runs a callable under the lock and returns its value, plus named operations for the recurring shapes: enabled(), generation(), enabled_generation() and deactivate_if_enabled(key, g). Named operations read better at call sites and keep the enabled re-check in one place. with covers the one-off compound steps, such as admit-or-floor-notice in the handler and the floor re-admit here.

I am choosing this over a scoped accessor that hands back a locked reference. Such an accessor would still let the window outlive the lock. A callable that returns a value does not, as long as callers return values and not references. I will note that constraint in the comment on with.

There are a few details to preserve. In serve_here, the disabled case used to build a default AdmitOutcome and set its kind to Admitted. I want to return a value-initialised AdmitOutcome{} instead. That only works if a default outcome's kind is Admitted, so I need to check that the enum's first value, or the member initialiser, is Admitted before relying on it. In the floor branch, the early return inside the lambda replaces the nested if, and the Set, Cleared and neither cases stay distinct. withdraw_interest keeps the same two-phase structure. The generation is read once while the registration lock is held, and the later per-key deactivation re-checks enabled under the window lock, which deactivate_if_enabled now does internally. register_interest's plain generation read becomes a single call.

Other places need to change as well. In the handler's floor-notice paths, I now load the revision atomic outside the window lock and return an optional notice, with an early return when the window is off. In apply_sensing_update, the generation is still captured by reference inside the lambda. own_subscriptions used to read enabled and generation separately and now uses enabled_generation. I am removing the enabled_window_generation helper and pointing its callers at the member. Tests that took lock_guard on mu must move to with, including assertions made inside a lambda that returns void. I also need to grep for any remaining direct use of ->mu or ->window.

For tests, the existing tick test should still show that a served stream whose last subscription expires is deactivated, not removed. It should also show that nothing is sent. I would like coverage for serve_here on a disabled window, to pin down that the default outcome counts as an admission and leads to notify. I also want coverage that a below-floor serve on an enabled window re-admits at the floored interval. Finally, withdrawing while the window is off should leave the window untouched.